Writes currently check only that each date and time byte is two decimal digits. The instrument can therefore be sent an impossible calendar value, such as month 13, when a write changes the clock or the scheduled start. The panels have their own check, but restore and the command-line apply path do not. I want one check, shared by every write path, that refuses an impossible date in a field the write changes and names that field. Values the instrument itself sent, including 00, must still pass unchanged.

Right now `writeBlock` calls `findDateByteFault` on ioBuffer. That function checks only that each byte holds two decimal digits, and the header says so deliberately: the instrument sends 00 in a month or day, and a start that was never set is all 00. That is also why the calendar range cannot be applied to every byte. Doing that would refuse blocks the instrument produced itself. The calendar check only makes sense for a field that the write actually changes, so the rule needs the block as it was read for this action, not just the text being sent. I'm giving `writeBlock`, the CLI apply path and the window's `blockWritable` a `readText` argument, and routing them all through `findWriteFault` in link/write_rule.h. This header's comment then points there for the calendar part.

A write-fault message has to name the field in words ("start month (byte 21) holds 13…"). So this header exposes `dateByteName`, a lookup of byte number to name over kDateBytes, returning nullptr for a byte that is not a date or time byte. Tests should check that an unchanged 00 passes, that a changed month of 13 is refused, and that looking up a non-date byte returns nullptr.